A saved window position can put the window's top edge below every connected screen, or otherwise clear of all of them, for example after a monitor is removed or its resolution drops. The window then opens with its title bar out of reach and cannot be dragged back. When restoring, any window whose title bar would not land on an existing screen should be brought onto the first screen, as fully as it fits.

ClampWindowRect already adjusts the 64-bit x and y it works on, and in one branch it lifts a negative y to 0. Nothing checks that the top edge actually lands on some monitor. A y of 1500 on a single 1080-high screen therefore passes through unchanged, and so does a top sitting below the smaller of two screens. I will add a final test after the existing clamping and after the width and height defaults (under 100 wide becomes 500, under 50 high becomes 550). It has to come after those defaults because it uses the real size. The title bar counts as reachable when its row lies within some monitor's vertical span more than 49 pixels above that monitor's bottom, and it overlaps the monitor horizontally by more than 49 pixels. Writing rect.x and rect.y has to move to the very end, so the adjusted values are the ones stored.

If no monitor qualifies, I clamp onto monitors[0] rather than guessing which screen the window was meant for. First x is limited by right minus width and y by bottom minus height, and then each is raised to the monitor's left and top. Because the lower bound is applied last, a window taller or wider than the screen ends up with its top-left corner on the screen, not off its top. An empty monitor list skips the whole step. The tests should cover a window below a single screen, one far below that is taller than the screen, one below the smaller screen of a pair, and one sitting low on a screen but still within the margin, which must stay where it is.